Two failure cases in saving and opening an analysis have no coverage. First: a save can fail so that the ".zlk" cannot be put in place and the previous companion cannot be put back either. The files that were already written must stay on disk, and the next open must complete that save rather than lose it. A first save whose companion cannot be placed must leave nothing behind. Second: reading a large or slow companion must stop once it runs out of time, report why, and leave the open analysis's tables as they were.

The save writes the pair with two renames: the companion ".mdb" and the ".zlk". The sibling suites already cover a save killed between those renames, and a save that fails and keeps the previous pair. Nothing here covers a save that fails halfway and then also fails to undo itself. In that state the previous companion is moved aside, the new companion is in place, and the new ".zlk" cannot replace the old one. If the undo rename back to site.mdb also fails, the only sound outcome is to keep both temporaries, site.mdb.zelk-old-… and site.zlk.zelk-new-…. Opening can then finish the save, the same way it finishes a killed save.

To produce this without a real disk fault, I use the rename fault hook in DurableFile's testing namespace. I give it a predicate on the destination path. Renames to site.zlk always fail. Renames to site.mdb fail only from the second attempt on, so the new companion gets placed but the previous one cannot return. The test then checks several things. The result reports not saved and not previousUnchanged, because the companion on disk really did change. The reason reads "The file … cannot be replaced." Exactly four site.* files remain. Sorted by name, the old-companion temporary is at index 1 and the new-text temporary at index 3. After that, ReadSavedFile must yield climateCenterName "second" and leave only site.mdb and site.zlk. That proves the next open completes the save instead of rolling it back.

A first save is different because there is no previous ".zlk" to protect. The kill test in the other suite expects the ".zlk" to go in place first for it. So if its companion rename to new.mdb fails, the save must take that ".zlk" away again. The result should say previousUnchanged, since there was nothing before, and no new.* file may remain. I check that in the same test so both rename orders are pinned down together.

The second gap is about reading the companion. Today a companion can hold any number of rows, and its attach, checks and copy run without any time bound. The companion read is getting a deadline on the connection, with a row ceiling alongside it. The test needs a companion that takes real work to copy. I open site.mdb through Db::OpenFile and use a recursive CTE to insert 50000 rows into SelChems. Then I close it, so nothing else holds the file while the read runs.

Before loading, I set a Facility value to "Open before" in the open analysis. Then I set the read time to zero through Analysis::Testing::SetCompanionReadTime. LoadCompanion must then fail with the reason "it takes longer than 0 s to read." The Facility value must still read "Open before" and SelChems must still be empty. That shows the deadline stops the read inside a scope that changes nothing. I restore the time to ten seconds right away so a failed assertion cannot leak a zero deadline into later tests. The same companion must then load with all 50000 rows, which shows the timeout, not the data, caused the refusal.

This file needs the DurableFile header for the fault hook. Detaching after an interrupted read also matters. If detach were interrupted, the schema name would stay taken and the second LoadCompanion would fail. So the successful reload also checks that the cleanup works.